The time axis of the units chart falls short for short histories. Ticks only land on whole local hours or midnights, so a history of a few minutes gets few ticks or none, and the reader cannot tell when anything happened. Within an hour, the axis should be marked at whole local minutes, spaced at sensible intervals and still at most 8 ticks. A history shorter than a minute, with no whole minute to mark, should still show something: its start and end times, to the second. Longer spans should keep their hourly, daily and yearly ticks.

Today `STEPS` starts at `HOUR`, so the finest spacing is one hour. `tickMoments` clears `tm_min` and `tm_sec`, rounds the hour down to a multiple of the step for sub-day steps, and advances by `step / HOUR` hours through `tm_hour`. A history of a few minutes usually contains no whole hour, so `unitsChart` ends up with an empty or nearly empty `chart.ticks`. The fix has to happen at the step table and in the rounding and stepping.

I will put minute steps in front of the hours: 1, 5, 10, 15 and 30 minutes, with a `MINUTE` constant. Every one of them divides 60, so rounding `tm_min` down to a multiple of the step keeps ticks aligned across the top of the hour. Only the minute branch keeps `tm_min`. The hour and day branches now clear it themselves, because the shared reset of `tm_min` has to go. For stepping, I will advance every sub-day step through `tm_min` by `step / MINUTE`, not just minute steps, so there is only one path. An hour step becomes 60k minutes, and `mktime` normalises the overflow into hours on the local calendar. That should keep the existing "on the hour across a change of the clocks" behaviour, though I should check this around a DST transition. The `"%H:%M"` pattern already covers any step below `DAY`, so labels like "09:21" work without further change.

Under a minute, even a one-minute step may find no whole minute inside the span. In that case I will fall back to two ticks at `LEFT` and `RIGHT`, labelled `from` and `to` with `"%H:%M:%S"`, whenever `chart.ticks` comes out empty. Keying this on an empty result, not on the span length, means a span under a minute that does straddle a whole minute keeps that tick instead.

The header comment needs to mention minutes and the two-end fallback, and its "14:00" example could become a minute-level one. The test table should cover a span from a little after 09:20 to 09:25, which gives ticks 09:21 through 09:25, five in all. It should also cover a 30-second span at midnight, which gives "00:00:10" and "00:00:40" with seconds. The existing hour, day and year cases must keep passing unchanged, which confirms the hour path still lands on `:00`.